The frame we predict for a window before it opens (what `frameToBe` returns) does not always match where `centreOver` and `show()` actually put it. A window called from a child window inside the main window's area opens centred on that child's visible part, but the prediction centres it on the caller's whole frame. The predicted size also ignores that a sized window grows to its layout's minimum, widens to fit its title, and is shrunk to fit the screen. Code and tests that rely on the prediction should get the frame the window really opens with.

Today `centreOver` works out its own centre. When the caller is a visible child that is not a window, it takes the centre of that child's shown part. Otherwise it takes the centre of the shown caller's frame, or the centre of the available area when no caller is shown. `frameToBe` repeats only part of that: after `shownCaller` it centres on `frameRect(*caller)` whenever a caller is shown, so the child-window case gives a different point. For size, it takes `window.size()` when the window was resized or has no valid hint, and otherwise the hint grown to `minimumSize()` and bounded by `maximumSize()`. It never looks at `minimumSizeHint()`, at the title's width through `neededWidth`, or at whether the result fits the area.

I want a single source for the centre. I'll lift it out of `centreOver` into a helper that returns the point, and have both `centreOver` and `frameToBe` call it. I keep the order of the checks: `sobre` is read from the raw caller before `shownCaller` runs. In `centreOver` the area and the margins still come from the shown caller, so its behaviour should not change. Keeping two copies in step is what went wrong here, so sharing the code is better than patching `frameToBe`'s copy.

For size, I'll add a second helper that reproduces what showing does. It starts from the window's size, or from its hint when the window was never sized and the hint is valid. It grows that to a minimum that combines `minimumSize()` and `minimumSizeHint()`, bounded by the maximum. It widens the window to its title as far as the area allows, after taking off the frame's left and right borders. If the result does not fit the area less the frame, it shrinks to fit, but never below the minimum. So when even the minimum does not fit, the minimum wins, which matches what the window can actually do. A window with `WA_Moved` keeps its own position but now gets this size too.

`takeLayoutSize` has to agree with this. For a window that was already sized it returns without doing anything, yet at show time its layout still makes it grow to the layout's minimum. If I activate the layout in that branch, the window reaches that size before we read or place it, the same way `show()` would. I prefer this to `adjustSize()` here, because `adjustSize()` would throw away the size the window was given rather than just growing it. The never-sized branch stays as it is.

There is a knock-on effect. A window that used to keep a size below its layout's minimum will now grow. Form37 is a small tool window that should keep its size and never be maximised over the panel, so it probably needs a fixed size no smaller than its `minimumSizeHint()`. Other forms with a similarly tight size probably deserve a look too.

Tests should check that a modal window opened from a child window in the main area is centred on that child's visible part, to the pixel. The only slack should be the title bar the window manager adds. That slack should come from the measured frame once the window is framed, not from the box-specific allowance the message-box check uses. A small reusable way to record a modal window's frame and that slack, and a centring check that takes an explicit tolerance, would let several cases share the same assertions. Tests should also cover a sized window whose layout minimum is larger than its size, and a window larger than the available area.